There is no way to stop hearing from a particular peer. Every message that arrives is recorded in the received history and spoken, no matter who sends it. The received history needs a right-click menu, and the menu-key equivalent, that offers to block the sender of the message under the pointer. When that sender is a group alias, the block covers every member. The same menu should also offer to unblock the sender. Blocks must outlast a restart. If the block list cannot be saved, the user must be told so that nobody assumes a block is permanent when it is not.

Right now the controller wires a left click in a history box to reuseRecord. That function converts the caret position of the displayed text into a position in the stored history. The box shows each line break as one character, while the history keeps CR LF, so it counts the newlines in front of the caret and adds them on. It then asks MesRec[box] for the record at that point. The Receiver is built from the socket, settings, aliases, received history, speaker and clock, and nothing in that chain filters by sender. The controller does load alias.lst at startup, but there is no equivalent saved list of blocked addresses.

A context menu has to find the record from the caret in exactly the same way. I'll split the position arithmetic out into a const recordAt that returns the optional Reuse. reuseRecord will use it, and so will the new historyMenu, so the two paths can't disagree about which record sits under the pointer. On the view side, contextMenuEvent takes the caret from cursorForPosition when the reason is Mouse and the text cursor otherwise. It emits historyMenuRequested with caret + 1 and the global position, which matches what the click path passes. The frame's historyMenu(box) creates the standard context menu with WA_DeleteOnClose set, so copy and select-all remain available. I insert my actions ahead of its first action, with a separator after them, instead of building a new menu from scratch.

Only box 0, the received box, gets Block and Unblock. Blocking your own sent history makes no sense, so for any other box recordAt isn't even called. If there's no record, or the sender trims to empty, only the standard menu appears. The sender is an alias name, and it may be a group, so the alias table has to expand it into member addresses. Block is enabled unless every one of those addresses is already blocked. Unblock is enabled if at least one of them is blocked. That way a partly blocked group offers both actions, which feels right. The triggered lambdas capture the addresses by value, because the menu deletes itself on close. I also connect QMenu::triggered to close, so a menu driven by a script doesn't stay open.

setBlocked calls block or unblock on the BlockList. It skips saving when nothing changed, which I'm assuming means those calls return false on no change; that needs checking when I write BlockList. When something did change, it saves to blocked.lst in the user folder. If the save fails, the user gets a message through Prompt saying the change lasts only until Gabblet ends, because the in-memory list still holds it. loadAliases loads the blocked list from the same path. I call it unconditionally, unlike alias.lst, so load has to cope with a missing file.

Enforcement happens in Receiver. It now takes a Guarding value carrying the status log, the block list, and a tick source that stays empty in production and that tests can fill. The receiver answers a turned-away message with "N" and keeps the history and the speaker free of it. The alias window gets the block list as well, so it can mark aliases whose every address is blocked.

Tests should cover several things. A right click at a position past several line breaks has to land on the same record as a left click at that position. A group alias blocks every member address. The enabled state of the menu entries has to be correct in the none, partial and all blocked cases. The sent box shows no block entries. A save failure has to produce the notice while the block still takes effect. The saved list must be read back at the next start.